When a sync refuses nights whose sleep stages cannot be read whole, the refusal is silent. The reports say neither success nor error, and the sleep field looks fine. A refusal should be reported as one, for the right kind. The field should show it is in error, yet its sync date should still move on. Otherwise every later sync starts again from the same bad nights, forever.

Today a refused sleep night leaves its stages untouched, and the test confirms that the log says "Refusing the sleep log " once per night. The result only reads as not-success and not-error, so the user cannot tell it apart from a skipped day. The value checks have the same blind spot. The plausibility judgement returns a bool, which mixes up "zero, skip quietly" with "impossible, refused". I plan to turn it into a three-way judgement of write, skip or refuse, so a refusal can travel up the path. The run will also keep a set of refused kinds, guarded by the field-table lock, so their fields stay in error until the run ends even if a later window succeeds.

Holding the sync date back, the way write failures do through dateBefore, looks tempting, but here it is wrong. The same data would be refused on every retry, so the date must advance to the request end and holdsBack(kind) must stay false. One edge case is that a stage request for TIME_SERIES_SLEEP_TIME_IN_BED moves both sleep records, so kSleepAnalysis must be flagged as well. The test should reset inError first, then check that each report has refused() set and the requested type. It should also check inError, that lastSyncDate equals end, and that holdsBack is false.